The export tests check each sheet's header row against the header lists that the reports code itself provides. If someone edits those lists, by fixing a spelling, dropping a trailing space or merging the two "Deduction " columns, the tests still pass while the workbooks the house opens have changed. The tests should spell out the exact header texts, so that any change to a header shows up as a test failure.

Two checks in the export test read the header row from the saved workbook and compare it to the library's own lists. The settlement sheet's row 1 is compared to reports::settlementHeaders(), and the empty dues workbook's row 1 to reports::duesHeaders(). A check against the code's own output is circular: it only proves the export writes what the function returns, not that the row is what users expect. I will replace both calls with literal lists built with L. The settlement list runs from "Room No", "Name", "Mobile " through "Cheque Amount", 17 columns. The dues list is "Room No", "Name", "Mobile ", "Due Amount", "Recieved", "Balance".

The odd texts are pinned deliberately, because the saved files carry exactly these strings: "Mobile " and "Deduction " end in a space, "Deduction " appears twice in a row, and "Recieved" is spelled that way. The other test files probably make the same move, comparing against message literals instead of constants such as beds::kNoneChosen and admission::kDuplicateForm. The surrounding checks stay as they are: row counts, the title cell, the blank row 2, the room and name cells, and the amounts at columns 10 and 11.